The keep-alive tests for the main session are slow. The idle-session case waits a dozen seconds against a vsftpd that drops a session after 5 s, and the switched-off case waits 7 s. That drags the suite out for what is a simple timing check. I want the same behaviour proven in a few seconds: with keep-alive on, NOOPs keep an idle session usable; with it off, the server ends the session. The check that commands pressed during the keep-alive NOOP are refused belongs with the other commands-during-operations checks, not here.

Today keepsAnIdleSessionAlive runs vsftpd with idleSessionTimeout 5. The keep-alive row uses a KeepAlive of 2 s and idles 12 s. After that it presses Refresh and expects the connection still up, at least four NOOPs in the transcript, da.txt listed and "Fertig" in the status panel. The switched-off row idles 7 s so that the 5 s timeout ends the session. Both rows spend most of their time just waiting, and the waits scale with the server's idle timeout.

The way to shorten this is to scale everything down together. I set the vsftpd idle timeout to 2 s, the shortest value that still leaves the keep-alive some room. With KeepAlive at 1 s, a NOOP goes out after one second of quiet, well inside the two-second window, so the server never sees two full seconds of silence. I switch the data column from seconds to milliseconds so that I can use a non-integral wait. The keep-alive row idles 5000 ms, and the switched-off row idles 3500 ms, which is comfortably past the 2 s timeout without wasting time.

The NOOP threshold has to follow. Five seconds at one NOOP per second of quiet gives roughly four or five NOOPs, but the first one only starts after a second of quiet and the transcript is cleared after Open. So I ask for at least 3 rather than 4, leaving slack for timer jitter while still proving that the keep-alive repeated rather than firing once. I considered going to a 1 s server timeout with a sub-second KeepAlive, but KeepAlive is in whole seconds, so 1 s quiet against a 1 s timeout would be a race. 2 and 1 is the tightest pair that stays deterministic.

The commandsWaitForTheNoop test goes out of this file. It delayed NOOP by 1500 ms on pyftpdlib, polled until a NOOP was in flight, tried RunSessionCommand with a MakeDir, and expected it refused: ran stays 0, OperationBusy is cleared, and no directory appears. That is the same property as refusing a command during any other operation. It probably fits better in the commands-during-operations test, which I still need to look at to make sure the NOOP case is covered there, with the same assertions on refusal, the busy flag and the missing directory. The header comment then says the refusal lives in that test, not here.

The test that stays right above it, the one that checks the keep-alive never fires inside another command's wait and then expects a NOOP once quiet within 5000 ms, is left as it is. It still ends with the in-step check, which now closes the file's last test. I have to make sure nothing else in the file relied on helpers or includes used only by the removed test, such as QTimer or QFileInfo, and probably drop them if they become unused.

The rewritten test should pin down two things. With KeepAlive 1 and 5 s of idling against a 2 s timeout, the session survives, several NOOPs were sent, and a refresh works normally. With KeepAlive 0 and 3.5 s of idling, the session is gone. Together these show that the keep-alive timer, not luck, keeps the session alive.